Grouped writes currently fill the server-side chunk table by building one long textual INSERT per chunk. Every row's key and old/new field values are quoted into SQL text, even when the server could accept the rows as arrays of bound values. That costs escaping and text building on every chunk. It also makes a chunk's size depend on the quoted text rather than on the rows' own values. Where the server supports arrays of rows, non-derived chunks should be filled that way instead. Keys of any column type must still find their rows.

Today `add` appends each fitting row to `values_` through `appendChunkRow`, and the row's `from`/`to` are offsets into that text. `full()` and the too-big-row check both measure `values_.size()`. `writeChunk` then builds the statement with `chunkStatement(part)`. The queued row already carries `packed`, the key values followed by each field's old and new values. So an array insert can bind straight from those bytes through a new `NextPackedValue` reader. There is no need to copy each value into a QByteArray first.

I'll keep a `ChunkInsert` prepared in `makeChunkTable` when the chunk is not derived. Its column layout is: a number, one value per key column, then per written slot an optional flag (only when several fields are written) and the old and new values. If it exists, the chunk's size is tracked in `insertBytes_` from the packed sizes. A `chunkBytes()` helper feeds the size test, `full()` and the row's `from`/`to`, so the half-of-`maxChunkBytes_` rule works on either path. Both `values_` and `insertBytes_` have to be rewound when a row is too big, and both reset when a flush is emptied. In `writeChunk`, `insertChunk(part)` can throw a `DbError`; `attemptAfter` turns that into an Attempt the same way a failed chunk would be handled.

Rows that get written leave the chunk table with their UPDATE. A chunk that fails partway leaves rows behind, so I'll track that in `chunkTableHoldsRows_` and clear the table before the next chunk comes in. The new test creates a table whose keys are latin1 text, varbinary and decimal. Values sent as session-charset strings must still match each key column's type on the server, and every row holding a space should end up updated with no message shown.